The daemon now accepts a global StatsFile setting, with StatsInterval, before the first Spread block, and it writes metrics there periodically. wickerpost-check knows nothing of it. The listing never shows the StatsFile or its interval, and a path the daemon cannot write only surfaces once the daemon runs. The check should list the StatsFile with its interval, defaulting to every 15 s, right after BufferSize. It should report a StatsFile that is a directory, or whose directory is missing, is not a directory, or does not let the daemon's user create files there. Each such problem counts toward the problems-found total.

Today the check tool lists the configuration path, the BufferSize, and then each Spread connection with its Log blocks. It then checks File targets, VhostDirs and piped commands, printing one problem per line on standard error and a count at the end. The config loader now takes StatsFile and StatsInterval as global settings, and the daemon writes its metrics file by writing a new file beside the old one and renaming it over. The check tool ignores both settings, so a misconfigured StatsFile passes as "Configuration OK".

The listing should gain a line after BufferSize of the form "StatsFile <path> (every N s)". The path is quoted the same way other paths are, so a name containing a blank comes out as 'a b.prom'. When no StatsFile is set, nothing is printed, even if StatsInterval is given. The header comment describing the listing order and the list of checks needs updating to match.

For the check itself I want a check_stats_file beside check_vhostdir. An existing file at the path is fine, because the daemon replaces it, so I must not demand that the file be writable or absent. Trying to open or create the file is the wrong approach anyway. The check must leave no w.prom behind and must leave an existing file untouched, and the tests should assert both. What matters is what the rename scheme needs. The path itself must not be a directory; that is reported as "Is a directory". Its directory, found with directory_of, must exist ("directory X: No such file or directory"), must be a directory ("directory X: Not a directory", for a path under a plain file), and must be writable and searchable by the daemon's user. That last test goes through the same accessible helper the other checks use, so the run-as-nobody path for root still applies. The messages all start with "Cannot write StatsFile <path>: ".

Ordering matters for the combined error output. The StatsFile is global, so I check it first, before any per-connection File or VhostDir. In the unwritable-directory test that gives three problems in the order StatsFile, File, VhostDir, and the count becomes "3 problems found".

One edge case is the order of the stat calls. If the path is a directory, that must win over anything about its parent. If the path sits under a plain file, stat on the path fails with ENOTDIR, so I fall through to stat the parent. There I have to report ENOTDIR myself, because stat on a plain file succeeds. An empty name or a trailing slash is already rejected by the loader with "StatsFile must name a file", so the checker only sees real file names.

Tests should be table-driven over the settings, covering:
- the default interval of 15 s;
- an explicit interval with a quoted name containing a blank;
- an existing plain file, which is accepted;
- StatsInterval without StatsFile, which lists nothing;
- a missing directory;
- a path that is itself a directory;
- a path under a plain file.

Each case should check the exit status, the full stdout listing (with "Configuration OK" only on success) and the exact stderr. At the end, the plain file should still be empty and no w.prom should exist. I also extend the existing read-only-directory test with a StatsFile in the same directory.